When I add a search result to my list from the search window, the row vanishes from the results. I then cannot see what I just added or open its info page. The row should stay where it is and show "In your list", and it should not be possible to add it a second time.

Right now addSelected in the search window copies the chosen entry and then calls removeEntry on the result model, which removes the row. The user loses sight of the title they just added. The model has no way to change a row in place. It can only remove one. So I need a model operation that sets the row's inList flag and emits dataChanged across every column of that row. That lets the "In your list" text and the background colour both repaint. It should do nothing for a row index that has no entry. I am not deleting and reinserting the row, because that would disturb the selection and the sort order. The Add button is still disabled after the add, and it has to stay disabled when the same row is selected again. I still need to check that the selection handler disables Add for rows already in the list.

The existing test expects the manga model to be empty after adding. It needs to be renamed and rewritten. The new version should check that exactly one row remains, that it has id 14885, and that its mInList text reads "yes". It should check that the row's background is no longer NotInListColor. It should check that Add stays disabled after reselecting the row while the manga Info button is enabled. Finally it should check that the list service recorded on_hold.